Items parsed from a page reply hold a reference to the whole expanded reply, which keeps a full-size buffer alive so the media dictionary can be read again later. A page's items should instead keep only the small gzip form the reply arrived in, and expand it again when the media dictionary is actually asked for. This keeps long-lived item lists much lighter in memory.

Right now, keepMedia in the item reader stores place.reply, the expanded reply, in mediaReply_. Each item on a page then pins the full JSON buffer just to find its "media" element again later. The session now expands compressed bodies on the delegate queue, so the gzip bytes exist at the moment the data is made. The cheapest fix is to let NSData carry a shared pointer to the compressed bytes it came from. I'll add compressedSource() and setCompressedSource() on NSData. The item keeps that pointer when it is present. When it is absent, the item falls back to the member's text, as it already does when there is no reply.

mediaFromReply then takes the compressed bytes and gunzips them itself. It uses NSJSONSerialization's input limit and the JSON reader's padding, and returns no dictionary if expansion fails. The comment says the source means nothing once the bytes are changed. NSData's mutating paths still need a look, so that they clear compressedSource_ and expanded data cannot drift from its source. The delivery code that sets the source also needs checking. A test should check two things. First, an item from a compressed reply still gives the same media dictionary. Second, an item from an uncompressed reply still gives its media through the kept text.